The main window tests address status bar panes by bare numbers: 0 for the prompt, 1 for the clock, 2 for the port, 3 for export progress. Reading a test like "StatusText(1) is empty before the first tick" forces you to remember which pane is the clock. The window is being reworked so that it no longer exposes its internals through the shared pane-links interface. The pane indices should become named values in the window's public header. The tests should say which pane they mean by name, so they stay readable and follow that public naming.

Today the MainWindow tests call StatusPane, StatusText and SetStatusText with literal indices. Index 0 is checked for "Ready" and the graph button hints, 1 for the clock regex, 2 for the port text and its width of at least 125, and 3 for the stretch pane of at least 200 and the export message. Inside the window's source there is already a file-local constant for the port pane, kPortPane = 2, used by FitPortPane. The other three panes have no names anywhere, and BuildStatusBar sets "Ready" on statusPanes_[0].

The window header is changing anyway. MainWindow stops deriving from PaneLinks and hands the history and statistics to a MeterSession that it owns. SetStatusText, StatusText and RequestClose become plain public members. That is a natural point to give the status bar panes a public enum in the header: kPromptPane, kClockPane, kPortPane and kProgressPane, with the same values 0 to 3 and a comment on what each shows. The local kPortPane constant in the source file then has to go, or it would clash with the enum value of the same name. BuildStatusBar should use kPromptPane for "Ready".

I considered a scoped enum class, which would be stricter. But SetStatusText and StatusText keep taking an int, and the build loop indexes statusPanes_ by integer. A plain enum converts implicitly, so callers and the loop keep working without casts. The header comment "Status bar pane 0..3" still matches. kStatusWidths stays an array of three widths, for the prompt, clock and port panes in that order, and the progress pane stretches with kStatusStretchMinimum. The enum values have to keep exactly this order or the widths would land on the wrong panes. Fixing them explicitly to 0 to 3 guards that.

In this test file the work is purely mechanical, with no change to what is asserted. StatusBarPanesAndClock checks prompt 50, clock 160, port 125 and progress at least 200, then the clock's empty-then-filled text and the export message on the progress pane. PortPaneWidensForTheWholePortText drives kPortPane through the long device paths and checks that kProgressPane still fits inside the status bar. GraphButtonHintsFitTheFirstPane and MenuPromptGoesToFirstPane read kPromptPane. One clock expectation gets longer with the named constant, so I wrap its streamed message onto a second line.

The edge cases are the ones these tests already pin down. The clock pane is empty before its first tick, so the timed wait must still start from an empty string. Leaving a graph button clears the prompt pane. Clearing the status tip restores "Ready" and not an empty string, and nothing reaches the status bar's own currentMessage. None of that depends on the numbering, so if every test passes unchanged with the names, the renaming has kept the mapping intact.

Other callers that passed literal pane numbers through PaneLinks, probably the control panel and export code, also need to move to the enum names. The panel tests are being rewired onto a session hub in the same rework. Those I still need to check across the project, but this file only needs the substitutions.